Screens that ask a logged-out member to log in keep a "from screen" origin, set once in viewDidLoad, and then call a generic account opener. So the origin lives apart from the request it describes, and it is easy to get wrong. I want every log-in request to state its origin and delegate where it is made, so that tracking and the log-in flow are always told where the request came from.

Today the favourites screen calls setFromScreen(AccountOpenedFromFavourites) in viewDidLoad. Later, in viewDidAppear, it calls openAccountView() when this is the first load and nobody is logged in. The same pattern repeats in the saved searches list, the search results, my adverts, and both advert detail controllers. The detail controllers even keep a private kAccountOpenedFromDetail constant of 3. The origin is screen state, not an argument of the call, so the two can drift apart, and the base controller has to carry the field and the routing logic.

I am replacing each call with env().routes().showLogIn(*this, {.openedFrom = ..., .delegate = loginDelegate()}) and dropping the setFromScreen calls. The detail screens use the shared AccountOpenedFromDetail name in place of their local constant. The firstLoad_ guard and the asyncUpdateFavorites call stay as they are.

Tests that used setFromScreen plus openAccountView must go through routes too. A test should pin down that asking twice while the account screen shows still leaves exactly one account screen.